The reopening procedure, ReabSolPesqCMot, reads its arguments by fixed position and by name. It builds its own error messages, each one starting with the procedure name. Sibling procedures behave the same way, so the rules are copied across handlers and the wording differs from one to the next. I want this procedure to declare its full argument list once: which arguments are required, which are optional, and in what order. Its refusals should be worded the way the rest of the session layer words them. Its write should run under the same transaction discipline as the other write procedures.

Today reabreSolicitacao pulls ICDSOLPESQ and ICDOP through inteiroObrigatorio with hard-coded positions 0 and 5. It reads FLMOTREAB at position 6. The choice flags come from the Escolha table, where each entry carries its own call position: BREFPES 1, BREFCOM 2, BANTCRIM 3, BDETRAN 4, BCNH 7, BPROPRIETARIO 8. CDOPENCARREGADO is accepted by the comment but nothing declares it. Every refusal is a db::DbError whose message starts with "ReabSolPesqCMot:". This covers a request that is not found, one whose stSolPesq is below 6, and the case where no chosen kind exists on the request. The write runs under a local Transacao.

The problem is that the signature is spread across the file. The positions sit in a data table, three more are literals in the handler, and the procedure name is repeated in three strings. The sibling handlers (spApagaSolPesq, ConcluirPesquisa, the replication procedure, the personal-reference history) have the same pattern. They are moving to a shared sessao::Argumentos built from an ordered list of names with an optional flag. I'll follow that here. I declare the ten arguments in call order: ICDSOLPESQ, the four flags BREFPES through BDETRAN, ICDOP, FLMOTREAB, BCNH, BPROPRIETARIO and CDOPENCARREGADO. Only ICDSOLPESQ and ICDOP are marked required. The list order has to match the old positions exactly. Once it does, Escolha no longer needs a posicao field and keeps just the name and the tpPesq.

I could have kept the positions in Escolha and just passed the Argumentos through. But that would leave two sources of truth for position. Reading by name from a declared list removes the duplication. Declaring CDOPENCARREGADO also means the procedure's whole signature is on record, even though it stays unused.

For refusals I pass the Argumentos into exigeConcluida and tiposReabertos and call argumentos.recusa with the bare message. I drop the procedure prefix, assuming recusa supplies the procedure's name the way the sibling handlers now expect. That is worth checking in ArgumentosSessao. recusa must never return, because the callers rely on it stopping control flow. After a null situacao, toInt() would otherwise run, and an empty tipos list would otherwise fall through. Once nothing here throws DbError directly, the db/DbError.h include can go. Transacao becomes sessao::TransacaoEscrita, and I include Contador.h alongside the sibling files. I'll still check what that header supplies here.

Edge cases. The optional flags may be absent, so argumentos.valor must yield something whose toBool() is false, letting that kind be skipped. FLMOTREAB may be absent and should still bind as null in novaSolicitacao. The federal-tax kind 6 is still appended only after the empty check. So a request whose only existing item is type 6 still refuses when nothing is chosen. The concluded check still happens before any write. A missing ICDOP should now be refused by inteiroObrigatorio before any lookup.

Tests should pin down the following. A positional call with all ten arguments reopens exactly the chosen kinds that exist, plus kind 6 when it is present. BCNH and BPROPRIETARIO map to the right positions and kinds, since their order is not the order of their kinds. Named calls work the same way. Omitting ICDSOLPESQ or ICDOP is refused. Each refusal reads as the session layer formats it, for an unknown request, a non-concluded one, and an empty choice. Finally, a refusal leaves no new SolicitacaoPesquisa row behind.